Listing events or entities with `kvo-agent events --after ID` or `entities --after ID` today also confirms delivery, and that deletes records. A user who only wants to look, or to page through a long listing, cannot do so without losing events and old entity versions. Listing should never delete: `--after` should only page forward, oldest first, from a given id. Confirming delivery should need its own explicit `--confirm ID`. Confirming should be refused with exit status 75 while the running agent is in an integrity scan. The help text for both commands should describe this.

Today `--after` does two jobs. `Parse` stores it in `m_after`, and `Run` hands it to queries.lua as the second script argument. The help says that giving an ID also confirms delivery: for events, the agent deletes those whose id is ID minus `zel.im.eventsToRetain` or lower; for entities, it deletes older versions and deleted entities up to ID. The events help also says the newest N are shown. So there is no way to read a page from a given point without deleting something, and a client that pages through with `--after` deletes as it goes. That is the cause, and the fix is to give the two meanings separate options.

I'm adding `--confirm ID` next to `--after` and `--limit` in the paging branch of `Parse`, with its own `m_confirm`, defaulting to 0. It takes the same id validation as `--after`: `ParseCount` with a minimum of 0 and the "an id, 0 or more" message. Only `--limit` keeps the 1 to 2147483647 range. I pick the target variable through a reference chosen by a three-way ternary, and key the minimum and the message on `isId`, so the error text stays right for all three options. `Run` passes confirm as a fourth script argument, so `RunLuaFile` now gets 4 arguments. queries.lua has to change with this: it must read the fourth argument and reach the deleting query only when confirm is above 0. It must also apply the scan refusal to confirm only.

For plain listings I don't want the script to go through a path that can delete. The header now promises that listings read si.db read-only. So instead of `CheckDatabase` opening and closing a throwaway connection just to prove the file is usable, `OpenDatabase` opens the caller's `CSqliteDatabase` and leaves it open. `Run` keeps that connection alive while the script runs, and `CResultRows::Register` exposes it to Lua for the reads. The connection is declared before the Lua state's `unique_ptr`, so the state is closed first and nothing in Lua outlives the connection. The missing-file check stays as it is, so a query still never creates an empty si.db.

The help for both commands gets rewritten. `--after` defaults to 0, meaning from the first record. Listing deletes nothing, and you page on with `--after` set to the last id shown. `--confirm` carries the retention explanation and notes that it is refused during a scan. Events gains exit status 75 for that refusal. For entities, 75 now applies to `--confirm` only. I'm dropping the "20000 at the most" remark from the events help, since a listing probably no longer passes through the plug-in's limit clamp. The queries.lua side still needs a check that this holds.

Edge cases. `--confirm 0` is the default and must mean "nothing confirmed", not "delete up to retain below zero". A confirm above the highest id handed out is clamped in `GetEvents` by the companion change, so a client cannot claim events that do not exist yet. A negative `zel.im.eventsToRetain` now falls back to the default with a warning. A `--confirm` with no value gets the same "needs a number" error as the other options.

Tests should pin these down:
- Repeated `events --after N` and `entities --after N` leave row counts unchanged.
- `--confirm ID` deletes exactly the events at or below ID minus the retain count, and, for entities, only the old and deleted rows at or below ID.
- `--confirm` during a scan exits 75, while a plain listing during a scan still succeeds.
- Bad `--confirm` text and a negative value give the id message and status 64.
- `--limit 0` is still rejected.
- Paging with `--after` returns records oldest first and strictly after the given id.